To print a data table, the print engine has to be handed a whole window, and it then looks inside for a grid named "vfgBrowse". Every caller therefore builds a throwaway QWidget with a specially named child grid. The engine should instead accept the table to print directly, so that a caller can pass its grid, or a plain text table, without any wrapper window.

Today this print benchmark builds a QWidget, parents a Grid to it, names the grid vfgBrowse, fills it, and calls frmPrint::setFrmObj(&window). The engine probably finds the table through that object name. The coupling is the whole problem: the benchmark, the viewer runner and the tests all repeat the same window scaffolding just to satisfy a name lookup. I could keep setFrmObj and only hide the scaffolding in a helper, but the name lookup would stay. I'd rather have frmPrint own a table abstraction through setTable. PrintedTableOf(grid) adapts a live Grid, and tests can hand in a TextTable directly.

The benchmark then needs only a stack Grid filled by FillTable, plus the new include. The viewer's Print takes a const Grid& in place of the window. Tests must still pin down that PrintDataTable without any table fails with "The window has no table to print.", and that coloured cells still come through setColoured.